When the pointer rests on the bookmark list, the usual copy keys (Ctrl+C and Ctrl+Insert) should copy the list itself, the same way the paste keys already work there. When the pointer is anywhere else, the copy keys should keep copying the selected text as they do today. Right now there is no keyboard way to copy the bookmark list.

Today bookmarkKeyDown handles Shift+Insert as paste through pasteCommand. Ctrl plus a digit switches bookmark sets. bookmarkChar handles Ctrl+V as paste and Ctrl+S as save. Neither copy key does anything for the bookmark list, so it cannot be copied from the keyboard. I'm adding a kControlC constant next to the others and handling both Ctrl+Insert and Ctrl+C. Both only act when view.gestures.pointerOnBookmarks is set, and both return the result of exportBookmarkList(). I'm gating on pointer position rather than taking the keys outright, because outside the list they need to keep copying text. In bookmarkChar the Ctrl+C case returns 1 when the pointer is off the list, the same value the Ctrl+S branch returns.

For Ctrl+Insert I check control and the pointer flag but not shift. Shift+Insert is already caught earlier because its test requires !control, so Ctrl+Shift+Insert also lands on the export. If the pointer is off the list, Ctrl+Insert falls through to the later checks as before. I still need to confirm that exportBookmarkList's return value suits these callers' return codes, and that a return of 1 here really lets text copy run. Tests should cover both keys with the pointer on the list and off it, and check that Shift+Insert still pastes.